Destroying a ray record or a mutex word a second time is not caught. Other kinds (random states, hit records, locks) refuse a second destroy. These two pass the same block back to be freed again.

Mutex words also belong to the application, not to any one start of the library. A word made before `VoInitialise` must be destroyable while the library runs, and one made while it runs must be destroyable after `VoTerminate`. Each should be freed exactly once, and a repeat destroy refused. The tests should hold both kinds to this.

Today `VoRayRecordDestroy` hands any non-null record straight to `VoPoolFree` on the ray pool, so a second destroy frees the block twice. `VoMutexDestroy` simply deallocates whatever it is given. The fixes go where those functions live. The ray path checks the mark its pool leaves on a freed block, as hit records already do. Mutex words get a process-wide register of live words, like the one for locks. In this test file I need to prove both.

For ray records, the natural place is the `kKinds` table, whose create and destroy lambdas the generic destroy-twice tests probably drive. Its create is awkward because `VoRayRecordCreate` takes an owner whose first word points at a `VtRayOwnerSettings`. So I keep static settings and a static pointer to them, and pass the pointer's address, with a fixed origin and a +z direction.

Mutex words don't fit the table. Their point is that they outlive or predate a start, so they get their own test:
- Make one word before `VoInitialise` and another while running.
- Destroy the first while running: it succeeds, and a second destroy gives `kBadArgument` with the diagnostic.
- Terminate, then destroy the second word: it still succeeds, because terminate must not take the application's blocks.
- A second destroy of that word, with no kernel, answers `VO_STATUS_NOT_INITIALISED`.

That last case matches how other handles kept past a terminate are answered. I would rather not have terminate sweep mutex words the way it frees per-start objects. The application still owns those words after terminate.

The test should pin exactly-once freeing and these two distinct refusal statuses.